The record and replay test file has become hard to read. Its header and function comments retell, at length, what each scripted game and test body already says. Comparisons of two game endings fail with a message that shows only frames and score, so a mismatch in timer, game-over flag or board digest stays hidden. A helper that builds the short honest game is used by one test only. I want the file shorter and plainer, with the same tests and pinned values. When an ending comparison fails, it should print every field that differs.

Today the file opens with a three-line summary, and most helpers and tests carry long comments. Those comments narrate the scripted play step by step: the clock running out, the menu button inside a pause, F1, Escape taking the name entry, the idle million game being left at its cap. The code right below them already says all of this. Long comments like these drift away from the code as the scripts change. I want one short line per comment, saying only what is not obvious from the code: that each mode ends in its own way and nothing is recorded afterwards, and that a journal cut anywhere after its header reads up to its last whole input. The sibling test files are being trimmed in the same style, so this file should match them.

The real defect is in expectSame. It wraps six comparisons (score, realScore, frames, gameTimer, gameOver, boardDigest) in one EXPECT_TRUE. On failure it prints only frames and score from each side. If two replays differ only in the board digest or the timer, the message shows matching numbers and gives no hint of what went wrong. The OldRecord test already uses a better form: it builds a std::tuple of the same six fields and hands it to EXPECT_EQ, and gtest then prints both tuples in full.

I'll turn that form into a small function that returns the six-field tuple of a ReplayResult. EXPECT_EQ on two such tuples then replaces expectSame everywhere. The OldRecord test can use the same function against its literal tuple. Its expected tuple keeps exactly the element types it has now: an unsigned score, int realScore, unsigned frames, int timer, bool and uint64_t digest. So that comparison should compile and behave as it does today. I prefer this to a custom matcher or a PrintTo overload for ReplayResult. Both of those are heavier, and a tuple also states plainly which fields count as "the same ending". pastTheEnd is deliberately not among them, and the tests that care about it keep checking it on its own.

honestGame is called from one place, the Hostile test. I'll inline its four lines there and keep a short comment saying it is a short game ended by the menu button. There is one lifetime change to check. Today the PlayedGame is destroyed before currentResult() and the reads of endPlay run. Once inlined, the PlayedGame stays alive for the whole test. I need to look at PlayedGame's destructor to confirm it doesn't change the globals that currentResult, the ASSERT_TRUE(endPlay) check or later replays depend on. If it does, I'd scope the game in a block instead.

Nothing else in the file changes meaning. The pinned scores and frames per mode, the list of hostile records and their named faults, the journal cuts, the cap checks and the old hex record with its version errors all stay as they are. The point is that the tests assert exactly what they did before, only more readably.

The check afterwards is that every test still passes unchanged. To make sure the new message is worth having, I'd briefly break one field, say the board digest, in a local copy and see that the failure prints both full tuples instead of two matching frame counts and scores.